On the Linux GTK build, the web shell has no native dock badge. It also cannot set the window's appearance to match the app theme, and it cannot follow the desktop's light/dark preference. The library side now sends messages for these, but nothing on the runner side answers them. Unread counts never reach the launcher, and the window chrome ignores the theme. These should work on Linux as they do on other platforms.

At the moment, MainWindow's constructor wires up only one runner-side channel, the WindowChannel on messengers_.runnerSide(). After that it registers plugins and starts tolvaMain with the library-side messenger. WebShellPage is gaining a NativeDockBadgeBackend and a PlatformNativeThemeChannel, both built on that messenger. Their messages would go unanswered until handlers for the dock badge, theme and system theme exist on the runner side. So I add DockBadgeChannelHandler, ThemeChannelHandler and SystemThemeChannelHandler next to WindowChannel. Each one is given a small platform object: UnityLauncherEntry and PortalColorScheme both talk over the application's D-Bus connection, and GtkWindowAppearance takes the GtkWindow. All of them are installed before tolvaMain runs, so the library never sends to a channel that has no handler yet. I keep them as unique_ptr members in MainWindow so they live as long as the window does.

There are a few edge cases. get_dbus_connection() can be null, so I pass nullptr and the backends have to cope with that, which still needs checking. The system theme handler gets weakWindowExists(GTK_WINDOW(gobj())), probably so that portal callbacks arriving late do not touch a window that has already been destroyed. I install the handlers in one fixed order. Tests should pin down that each channel responds once construction is done, and that a missing bus does not crash.